Console output is slower than it needs to be. Every chunk of text, such as part of an answer, is first copied into the stdio stream's buffer and then flushed. Large writes should go out with as little copying as possible. Ordering with anything already buffered on the stream must be kept, and output should still work when a signal interrupts a write.

Right now writeText calls std::fwrite into the FILE's buffer and then std::fflush, so each chunk is copied into the buffer before it reaches the descriptor. Its return values are not checked. I want to write the bytes straight to the descriptor from ::fileno(stream) with ::write. Before that I still have to fflush the stream, because earlier output through the same FILE may still sit in its buffer and has to come out first. If that flush fails, I return and write nothing, so output never goes out of order. Turning off buffering with setvbuf is another option, but it would change the stream for every other caller, so I keep the change local.

Edge cases: write can return fewer bytes than asked, so I loop, advancing the pointer and lowering count. EINTR means a signal came in, so I retry, in the same spirit as the socket wait, which waits again after a signal. Any other error or a zero return ends the loop, and I do no error reporting, as before. I need unistd.h and cerrno. A test should check that output already buffered through the stream appears before the direct bytes, that a large chunk arrives whole, and that a zero count writes nothing.